The board model behind the Toucan tests has two gaps. Register 0x3C48, the line count, does not change between polls, so driver code that waits on it never sees the count move. And config-space header writes are not checked: the model should take a header written back unchanged and flag a change to a read-only word. Both are needed so driver behaviour is exercised faithfully.

Right now the Toucan model probably returns a fixed value for the line-count register 0x3C48. A driver that polls it to wait for a scanline would then spin forever or never see vertical timing. Config-space writes to the header also need a rule. Drivers commonly save the header and write it back unchanged, and the model should accept that. A write that changes a read-only word, such as the one at 0x08, is a driver bug and should be recorded in `b.failures`, not silently applied. The alternative of rejecting every header write would break the harmless restore pattern.

The model needs two changes. Each read of 0x3C48 should advance the count and wrap it so it stays below 525. Header writes should be compared against the current `config` value. The test pins three things: two back-to-back reads differ and the second is under 525; same-value writes to 0x00 and 0x2C leave `failures` empty; and flipping one bit at 0x08 adds exactly one failure.